Simple production buildings have no way to find a nearby storage for each goods type they deal in, or to learn the highest level reached by each house type near them along the roads. Both answers are needed so these buildings can route goods and react to nearby housing, following the road network rather than straight-line distance.

Today RnSimpleBuilding exposes only its type and material bookkeeping. Nothing lets a simple building ask what lies along the roads around it. The walkers are being moved onto RnWalkerSearching with flood-chosen targets, so the road flood (RnFloodBase) is the natural tool. I am adding two const methods. One takes a map from goods type to RnObjectID and fills only the entries whose bld_idx_ is still -1. It uses the first storage reached that is not destroyed and stores that goods type, within prod_walker_range_, and returns how many entries it linked. The other fills a per-house-type vector with the highest curLevel met within max_dist, with since_house_limit bounding houseless stretches and 0 meaning no limit.

I am not adding a search written by hand. Instead, small flood subclasses start from the adjacent road tiles. The storage flood reports itself satisfied once it has linked every entry, so it stops early. Edge cases: there are no adjacent roads, the map is empty, or the range is zero or negative (it is clamped to 0), and each of these returns 0. Roads, houses and storages are asserted out. Tests should pin down that entries already linked stay untouched, that ruined storages are skipped, and that the nearest storage wins.